Searches on the radial point tree are slower than they should be once a large set of points is bulk-loaded. Nodes sit in memory in the order the points were inserted, mixed in with the copied names. A search that walks down the tree therefore lands on a new cache line at almost every step, and the range walks fare worse. Memory should follow the tree's shape so that searches after a bulk load touch far fewer cache lines. The tree's shape, every insertion result and the lifetime of node pointers must not change.

Today Insert copies the name into the single arena and then builds the RadialNode right behind it, in the same arena. Queued then holds the coordinates and a pointer to that finished node. Link hangs those nodes into place, either with stable partitions or, when scratch memory can't be had, with LinkOne one at a time. The tree's shape is right, but a node's address is set at insertion time. Neighbours in the tree are scattered across the arena in insertion order, with name bytes in between, so every level of a descent is likely a cache miss.

The fix is to choose addresses when Link places a point, not when Insert queues it. Insert still has to reserve the node memory up front so that kNoMemory shows up at insertion. I'll split the storage into two arenas, names_ and nodes_. Insert then allocates a name piece from names_ and a node room from nodes_, and records that room in a rooms_ vector that runs beside queue_. Queued carries the name pointer instead of a node. A Place helper builds a node in rooms_[placed_++]. Since every room is allocated ahead of time, Place can't fail during Link, and the count of rooms matches the count of queued points exactly. Rooms come out of nodes_ in sequence, so handing them out in placement order puts nodes in the order Link reaches them. Link runs depth first, and it handles both child slots of a task's node in one go, so the two children sit next to each other and each subtree fills one stretch. I could also build the nodes in a vector during Link. That would move memory failures into Link and break the rule that pointers stay valid, so the arena reservation is the better choice.

Now the edge cases. placed_ must be reset to zero at the start of every Link, because later batches queue new rooms after earlier reads. The LinkOne fallback also has to go through Place. There the rooms simply follow queue order, which is no worse than today. rooms_ must be reserved together with queue_ so that neither push_back can throw once the name and node pieces are taken. If the node allocation fails after the name allocation, the name bytes are lost, as they are now, and the point stays out of the tree. After Link I'll swap both vectors out so a large bulk load doesn't keep its buffers for good. The task-stack comment needs rewording too: the bound is the number of points queued, not a depth.

Other things change along with this. The arena() accessor no longer has one arena to return, so I'll drop it. Any caller that used it, probably for memory reporting, still needs a look. I'm also adding a small Prefetch helper for nodes, built on __builtin_prefetch under GCC-compatible compilers and a no-op elsewhere. The range walker can call it when it pushes a child, so the miss on a subtree overlaps the work done before that subtree is popped. The file comment should explain the new layout and the two arenas.

To measure the gain I want a benchmark that loads a million points and compares k-nearest, radius and rectangle queries against nanoflann and a Boost.Geometry R-tree. It should check that all three give the same answers before it times anything.

Tests should pin down that the linked tree has exactly the shape one-by-one insertion gives, on both the partition path and the LinkOne path. They should also check that names and coordinates match after Link, and that node pointers taken after one Link stay valid and unchanged through later insert-and-link rounds. count() must include queued points, and kNameTooLong must leave the tree untouched. The existing differential tests against the model tree should keep passing in both geographic and planar modes.